Saving the registry file and writing a whole file each keep their own copy of the same write-everything loop. Neither copy handles a write call that returns 0 bytes, so it can spin forever instead of failing. I want one shared, correct routine that both use.

Inside its anonymous namespace, RegistryStore has a private WriteAll(fd, text). It loops on write, retries on EINTR and returns false on a negative result. WriteWholeFile has an almost identical loop inline. If write ever returns 0 for a non-empty buffer, both loops make no progress and never end. I'm moving the loop into the whole-file module as a public WriteAll(int fd, const void* data, size_t size). When it gets a zero-length write it sets errno to EIO and fails, so callers that read errno get a meaningful error. WriteWholeFile then becomes open, WriteAll, and close. It always closes the descriptor and reports success only when both the write and the close succeed.

For RegistryStore::Save, I include the shared header, delete the local helper and pass text.data() and text.size(). Save already captures errno right after the write-and-fsync step, and fsync runs only if the write succeeded. So a failed write still leaves the write's errno for the diagnostic. Tests should check that a full buffer is written through short writes, for example a large payload through a pipe. They should also check that Save still produces the expected file and that WriteWholeFile still reports a close failure.